Loading a vocals file blocks the GUI thread and cannot be cancelled. The convenience form of DecodeMusic, which takes a no-argument callback and publishes progress through a global float, forces callers onto that path. Vocals should load in the background and be cancellable. A failed or cancelled load should leave no half-decoded vocals behind and give a clean status message. Progress should reach callers directly, with no shared global.

Today MusicLoader has two DecodeMusic overloads. The one taking TDecodeOptions does the real work: it sniffs the file head with LooksLikeMp3 and routes to either the MP3 decoder or FFmpeg. The other takes a std::function<void()> and wraps it in an options.Progress lambda. That lambda stores the fraction in the global DecodeProgress and always returns true, so it can never cancel. It also sets DecodeProgress to 1 at the end. Callers such as StartPitchTracking and ChooseVocalsExecute pass nullptr and decode synchronously. The global only works because everything runs on the same thread, which rules out decoding in the background.

I'll delete the callback overload and the global. The remaining DecodeMusic will call options.Progress(1.0f) itself once the decoder finishes, but only if the outcome was not Cancelled. The decoders report how much they consumed, which may fall short of 1. The form's callers switch to DecodeInBackground. A cancel in StartPitchTracking is turned into an error, and the catch resets vocals_ so no partial decode survives. The status text should strip trace prefixes. In ChooseVocalsExecute a cancel simply returns before the tag changes. The tests, the benchmark and the FFmpeg tests pass default options or a capturing lambda. The tests that capture progress should check that the last reported fraction is exactly 1.0, and the MP3 one that progress was reported at least once.